A position sync placed at or past where decoding actually ends never fires. This happens when a stream's length is estimated from headers and comes out longer than the decoded audio. Callers waiting on such a range end wait forever. Position syncs should also fire when playback reaches the end before their position, and the header should document this.

Right now the mixer reports a kSyncPosition sync only when the played position moves from below its param to at or past it within one step. A stream whose header-estimated length overshoots its real decoded end stops at that decoded end, so a sync set at the estimated end, or anywhere beyond the true end, never fires. kSyncEnd does fire, but a caller waiting on a range end doesn't know it should listen for that. I'll treat reaching the end as passing every later position. A sync is due if before < param and either param <= after or the voice finished. Keeping the before < param guard means a sync that already fired is not reported again at the end.

The header comment on ChannelSetSync has to say this. While I'm in that header, I'll also spell out in the SyncProc comment that a sync procedure must not call Init or Free. A test should set a position sync past ChannelGetLength and check that it runs exactly once when the end is reached, alongside the end sync, and that playback still stops there.